Sizes, places and scales read from the data files (styles, card sets, backgrounds, particles, mini-games) follow different rules today. Some readers take any finite number, and each of the others picks its own limit. A damaged file can hand over a huge value that overflows later sums and products. Every such number should be held to one shared bound, and a value beyond it should be refused with its line while the default is kept.

Right now this header offers readFloat and readFloats, which take a caller-chosen [low, high], and every data reader picks its own bounds. The style readers pass in a `limit` parameter. The style quad reader takes anything finite (-FLT_MAX to FLT_MAX). The particle reader splits the attribute by hand and only checks isfinite. The mini-game reader has its own kMaxNumber. Because of this, a value like 1e30 for a place or scale passes some readers. Once the program multiplies a value near FLT_MAX by a cell size or a card count, it overflows a float. I want one named bound, kMaxMeasure at 1.0e6, because no screen or table gets anywhere near a million. I also want two thin wrappers, readMeasure and readMeasures, that call the existing readers with ±kMaxMeasure. That puts the rule and its refusal wording in one place, and I prefer that to spreading the constant through every call.

Callers have to move over. The style readRange and readRangePair lose their `limit` argument. The particle readNumbers delegates to readMeasures for measures and to readFloats with ±FLT_MAX for times, speeds and rates, so those keep today's finite-only rule. Its read buffer caps a list at 5 numbers. The mini-game readers check against the new constant and report through their own noteBadNumber. Tests should check that a value right at ±1e6 is accepted, that one just beyond is refused with its line and leaves the default in place, and that a non-finite value is still refused.